The option panels' checkbox captions for shading, dithering, horizontal and vertical mirroring and pixel-perfect drawing are fixed Italian text. Qt's translation tools cannot pick them up, so a translator cannot offer them in another language. Other forms, such as the options, animation, pen and status bar, are getting the same treatment at the same time. These captions should be marked as translatable and shown through the installed translator. Object names must not change, and the Italian text must still appear when no translation is loaded.

Today the local `CheckBox` helper used by `TDrawingAidPanels` takes the caption as a `const char*` and turns it into a `QString` with `QString::fromUtf8` before building the `QCheckBox`. The callers pass bare literals such as "Sfumatura", "Retino", "Specchio orizzontale", "Specchio verticale" and "Pixel perfetto". Nothing goes through `tr()`, so lupdate never sees these strings and no translation can reach them at runtime.

Calling `tr()` inside the helper on its parameter would translate at runtime, but lupdate only collects literal arguments, so the strings would never appear in the .ts files. `QT_TR_NOOP` at the call sites plus `tr()` in the helper would work, but it is more ceremony. I'd rather change the helper to take a `const QString&` and wrap each literal in `tr()` where it is written. That matches how `MakeButton` in the animation form is being handled. The `name` argument stays `const char*` and is not translated, because `setObjectName` values are identifiers that other code or tests may look up. The captions are plain ASCII, so dropping `fromUtf8` changes nothing in how they decode.

One thing to check first: `tr()` here resolves in the `TDrawingAidPanels` context. The class holds `FApp` and is probably not a QObject, so I need to confirm that its header provides `tr`, via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or add that. The translation sources also need regenerating so the new strings appear under that context. A test should check that with no translator installed each checkbox still shows its Italian caption and keeps its object name, such as "CBShade" and "CBMirrorVertical". If practical, it should also check that loading a translator with an entry for one caption changes the visible text.